When a configuration file is opened with no unit connected, the pages still offer unit commands such as Reboot as if a unit were there to receive them. These buttons should be turned off while a file is edited on its own, with a tooltip that says why. They should come back once a unit is connected, so users are not misled into pressing commands that cannot reach anything.

ApplyRules currently sets a bound widget's enabled state only from binding.enabledIf, and after that it handles visibility. Command and CommandCheck bindings get the same treatment as plain fields, so a Reboot button on the system page stays enabled even when the sheet reports IsOffline. I'll add a check in ApplyRules for those two kinds. When offline, it disables the widget and sets the offline tooltip. When going back online, it clears the tooltip and re-enables the widget only if the binding has no enabledIf, because the enabledIf call just before it has already set the right state. The tricky part is the return path. I don't want to touch the tooltip or enabled state of every command on every rules pass. So Bound gets a flag remembering that the command was switched off for being offline, and the code only restores when that flag is set.

Hand-written controls on pages don't go through ApplyRules. They need a small protected helper that does the same disable-and-tooltip step, and the pages that own such buttons will probably need to call it; I still need to check which ones do. The offline tooltip text belongs in the header so tests can compare against it. A test should open a file with no unit, find Reboot, and pin that it is disabled and that its tooltip equals that text.